Picture controls in the main window's layout table don't say which of the program's pictures they show. So the Win32 binding can't load the banner or the help button's bitmap. Panels are also counted as focusable, which puts them in the tab order. Each picture-bearing row should name its picture, and panels should be skipped in tab order.

Today a ControlLayout row carries a rect, caption, hint and style flags, but nothing that ties a Picture or PictureButton row to an image. The layout for Image1 gives only a kind and place, and btnHelp adds only a hint. I'll add a string_view picture field and a constexpr builder that copies the row with the name set, matching how Hint already works. That keeps the table a constexpr array of chained calls. A separate lookup keyed on control id would split the information away from the row. The banner name belongs in the main layout header, because the About window shares it and tests refer to it. The help button's name can stay inline. Rows without a picture keep an empty view, meaning "none".

Focusable() currently excludes Label, Picture, Page and GroupBox but not Panel. The binding makes a panel a STATIC with no WS_TABSTOP, so the table and the window disagree on tab order. Panel joins the exclusions. Tests should pin down each row's class, place and start state against the table. They should check that a damaged banner JPEG is handled without breaking the window. They should also check that panels take no place in the tab order.